The test harness can launch the tuner, click its string and mute buttons, and record the "tuner" sink. It cannot steer the two volume bars, and it cannot start the tuner with extra environment settings, such as one that picks which output sink it plays to. Tests of device volume and of sink selection need both, so the harness needs a way to find a volume bar's thumb for a given value and to pass extra environment variables to the tuner it starts.

Today TunerProcess gives click points only for the string buttons, the mute button, the resting place and the About buttons. Its start() builds a process environment that forces QT_QPA_PLATFORM to xcb and sets PULSE_SERVER when one is given, and it has nothing else. I'll add a static helper that returns the middle of a volume thumb, taking the bar (1 upper, 2 lower) and a position from 0 to 655. It works from the layout: the bars sit at (8, 23) and (8, 63) inside sGroupBox1 at (312, 8), the thumb is 11 by 23 starting at y = 2, and it travels 78 pixels from x = 8. The helper scales the position by 78/655 in integer math. Any bar number other than 1 is treated as the lower bar.

For the environment I'll take a QStringList of NAME=value entries as a last constructor argument, defaulting to empty, so existing callers still compile. In start() I'll split each entry at its first '=' and insert it after the defaults, so an entry can override PULSE_SERVER or the platform. An entry with no '=' probably ends up with the whole string as both name and value, so callers must pass well-formed entries. A test should check that a variable reaches the child process and that a thumb position moves the volume as expected.